The door address currently prefixes "127.0.0.1:" to any all-digit text and passes everything else through unchanged. It should agree with the settings' own parsing of listen addresses, so that what the settings accept reaches the socket in the same "host:port" form they read.

DoorAddress today does its own check. A string made only of digits becomes "127.0.0.1:" plus that string, and anything else is passed on as typed. That is a second, looser parser next to ParseListenAddress, which already treats a bare port as 127.0.0.1 when port_alone is true and also validates the rest. The two can drift apart. I'd rather have one reader, ParseListenAddress with port_alone set, and a matching writer that turns a NetAddress back into text. I'll declare the writer beside the parsers as NetAddressText. It puts an IPv6 host, which it detects by a colon in the host, in brackets, so "[::1]:4533" survives the round trip. Input the parser rejects still goes through as typed, so the socket can report the problem in words instead of it failing quietly.

The test should pin down the round trip. "12040" read with port_alone must write back as "127.0.0.1:12040". "[::1]:4533" must come back unchanged, brackets included.